File actions can report success before the names they made are durable. A copy syncs its data but not the directory holding its new name. A same-volume move syncs neither directory. A cross-volume move does not sync the source's directory after removing the source. A power cut right after the action is recorded done can therefore undo it. Every copy, move and source removal should return success only after each changed directory is synced, with a clear error when that sync fails. On FUSE volumes, a killed copy's hidden temporary file should be findable and removable afterwards.

Today the header promises that copy, move and trash never replace and never permanently delete, but not that a reported success survives a crash. copy_noclobber writes into a temporary file, syncs its contents and publishes it under the destination name, and says nothing about the directory entry. The cross-volume move does sync the destination's directory before removing the source. The same-volume path is one exclusive rename with no sync, and after the source's private name is unlinked its directory is not synced either. The caller records a step done as soon as the call returns. A power cut in that window can leave the journal saying "done" while the rename or unlink never reached disk.

I want one rule, stated at the top: nothing returns success before every directory whose entries it changed has been synced once. For the copy, copy_into syncs the destination's directory right after publish_as. The cross-volume move already goes through a copy, so that sync now comes from the copy and need not be done separately. After a same-volume rename I sync the destination's directory, and the source's too when it is a different one. After the cross-volume unlink I sync the source's directory. A failed sync gets its own message, "Cannot sync the folder {directory}" over the system's error, via a small unsynced helper. The name is in place but not yet durable, so the step is not done.

That failure comes after publishing, so the caller must know the destination already exists. move_noclobber already has `published` for this. I add the same out-parameter to copy_noclobber. A failure after publishing leaves the complete copy in place rather than deleting it, and the caller can tell that apart from a clean failure. The existing four-argument copy_noclobber stays for callers that don't care whether the name appeared. I prefer that to changing every call site.

The second gap is FUSE-like volumes without unnamed temporary files. There the temporary file has a random name, and if the process is killed mid-copy nothing knows to delete it. I let callers pass an optional `temporary` name, which they can save in the journal before starting. TempFile::create_in then uses it only when it must fall back to a named file. The journal side gets a "temporary" field and remove_leftover_temporary, which removes only a regular file with that one-component name and then syncs the directory. The move signature gains the same parameter, since a cross-volume move copies.

publish_as's error type changes too: it now reports whether the failure was lack of support. A volume with neither exclusive rename nor hard links should get a clear "does not support renaming without replacing" message naming the volume top. It should not get a misleading "existing files are never overwritten". For trash I only note that platform::trash already makes its names durable. Whether that holds everywhere probably needs a look in that file.

Tests should pin down several things. A copy that fails its directory sync reports `published` true and leaves the destination intact. A same-volume move across directories syncs both. The "Cannot sync the folder" text is exact. A given temporary name is used when the volume lacks unnamed files. A "temporary" journal entry round-trips, is omitted when empty, and is accepted when absent. remove_leftover_temporary ignores names with '/', ".", "..", a missing folder and a missing file.